The open service and the application's own requests each check the window bound only against their own windows. Together they can exceed it. An OpenSVG call should be refused (code 32424) once the application as a whole has as many windows in use as it may have. Files handed over by command line or activation should likewise count windows the service is still opening. This keeps the whole application within one bound.

Today `handleBusCall` refuses an OpenDocument call only when `AppDelegate::refusedWindow(calls.windowsInUse(), "the service")` reports the service full. That counts only the service's own windows and its pending ones. The application's delegate counts `documentWindows().size()` without the windows that admitted bus calls will still open. So each side can fill up to the bound independently, and windows opened by the command line or the Open panel are invisible to the service.

I'll have the service ask the application through an injected callback for its windows in use. The service's windows, including those still opening, are among them. The service refuses with "the application" wording when that total is at the bound. I inject it rather than reach for the app directly because the service is a shared singleton that outlives the app. The app sets the callback at startup and clears it in its destructor. The app also needs the number of opening windows, read on the main thread from `BusCalls::shared().openingWindows()`, to add to its own count.

Tests: a service-only run that stops at the bound, and a run with the app's own window where the service yields one fewer.